Test fixtures across the suite each create their scratch directories in their own way. Most hard-code "/tmp" and ignore the system's temporary directory setting. Most also delete everything afterwards, even when a test fails. Only the end-to-end tests can keep a failed test's files, and only behind E2E_KEEP_FAILED. I want one consistent behaviour: honour the temporary directory and be able to keep failed tests' files for inspection.

Today this environment's SetUp builds a "/tmp/hs-unit-XXXXXX" pattern and calls mkdtemp directly. TearDown calls std::filesystem::remove_all with the error ignored, whatever happened. The same pattern repeats in the phone fixture, the VekPoom corrupt test, the server core tests and the end-to-end fixture. The registry TempDir is the only one that uses temp_directory_path. Rather than patch each copy, I'll add one shared helper pair to the test support library. One function creates a prefixed directory under the system temp dir and returns an empty string on failure, so callers can ASSERT_FALSE on empty. The other removes it unless a failed test should keep it. That moves the E2E_KEEP_FAILED decision out of the end-to-end fixture. The helper needs a check of which variable it should honour.

For this global Environment there is no per-test HasFailure, so I'll pass UnitTest::GetInstance()->Failed(). Every other fixture gets the same treatment, and the registry TempDir now needs gtest for Test::HasFailure. The helper must treat an empty path as a no-op. Tests should pin down three things: creation under the configured temp dir, cleanup on success, and retention on failure only when keeping is requested.